The video-ad command needs its screen presented over the main screen so that the main screen stays visible behind it. Today there is no over-current-context presentation style, so a presented screen of that kind would be treated as covering its presenter. A screen's root view also cannot find its screen through the responder chain. The ad screen needs both so it can be presented and interact correctly.

Right now `coversPresenter` returns false early only for `OverFullScreen`. Every other style covers the presenter, except FormSheet and PageSheet on a pad. A new `OverCurrentContext` style would fall through to that sheet check and be reported as covering, and I expect that drives the presenter's disappearance. So it has to join `OverFullScreen` in the early return. Separately, `setView` is only inline in the header and just stores the pointer. The view never learns which screen owns it, so `View::nextResponder` could only return the superview. I'm moving `setView` into the source file so it can set `owner_` on the new view. Before replacing the old one, it clears `owner_` on the old view, but only if that view still names this controller. `loadView` goes through `setView` so views loaded the default way get an owner too.

The destructor needs the same guarded clear, or a view that outlives its screen is left with a dangling owner pointer. Edge cases: `setView(nullptr)`, setting the same view twice, and a view handed from one controller to another. The second controller's claim must survive the first one's destruction.

Tests should pin down that an over-current-context presentation leaves the presenter visible. They should also check that a root view's `nextResponder` is its controller, that it falls back to the superview after `setView` replaces the view, and that it falls back the same way after the controller is destroyed.